When the data file lives in a folder that Syncthing, Dropbox, Nextcloud or a similar tool keeps in step, the tool sometimes leaves conflicted copies beside it. The program never mentions them, so a user who edited on two machines can lose work without knowing it. At each start, once the main window is open, the program should tell the user about any such copies. For each copy it should say when it changed and how many accounts and entries it holds. It must make clear that nothing was merged, and it must leave the copies untouched.

Today the program knows only the one data file, so a copy that a sync tool leaves next to it goes unnoticed. Start-up in Startup::run trims the log, then shows the tip of the day and the rest. It never looks at the folder. The user needs a start-up message that names each copy and gives its date and counts, so they can judge which one holds the work they want. The program should not try to merge anything. Whether to repair is the user's call.

I would put the finding and the wording in a new storage unit. One function takes the data file's path and returns a summary for each copy, oldest first. A second function writes the message from the main file's summary and those copies. Startup gets a small tellConflictedCopies that calls both and shows an exclamation message. It runs only when a main window exists and no end has been requested. That places it after the login, which matters because the message shows counts. Reading a copy must never change it, so Database gains openReadOnly. It opens the file in read-only mode and sets trusted_schema off. The existing Database::open is for reading and writing, and even a plain open can touch a file, so I won't reuse it.

Name matching is where most of the risk lies. The tools do not agree on a naming scheme. There is Syncthing's ".sync-conflict-<date>-<time>-<id>", Dropbox's " (Name's conflicted copy date)", a " (conflicted copy date time)" form, and a bare "_conflicted copy" suffix. The file has to start with the data file's base name and end with its extension. It must not match the program's own "_old" and "-journal" files. It must not match another database's conflict copy such as "Other.sync-conflict-1.mdb", or an unrelated "backup.mdb". A copy that cannot be opened as a data file still belongs in the list, marked as not readable, rather than dropped. Ordering by modification time puts the oldest first.

The unit test sets this up. It creates the data file, then copies it under each of the four conflict names and under the four decoy names. It overwrites one copy with junk and sets the Dropbox-style copy's time back to 1 December 2026. It then checks several things:

- exactly the four copies are found;
- the back-dated copy comes first;
- the Syncthing copy reports one account and some entries;
- that copy's bytes are unchanged after being read;
- the text says "nothing was merged" and contains ", 1 account, ";
- the junk copy is named with "— changed" and the text mentions "not readable as a data file";
- no decoy name appears followed by " —".

On the start-up side, a test should put a sync-conflict copy beside the data file, run start-up, and check three things. The first dialog should begin "Beside the data file are copies". It should name the copy. The copy's bytes should be unchanged afterwards.